When a settings dialog applies a change but no message can leave the machine, because the chosen network interface has no IPv4 address or its socket cannot be opened, the dialogs still act as if the change went through. The text dialog reports "Changes Made" or "Manual Reboot Required". The binary and SB dialogs close silently, taking the lack of an answer as acceptance. Users are told a camera was configured when nothing reached it. Instead, a warning titled "Not Sent" should appear, nothing should be counted as sent, and the dialog should stay open so the user can retry.

The dialog tests currently encode the misleading behaviour, so they have to change along with the dialogs. In `textDialogPaths_data`, three rows expect the dialog to close on a path that needs a send: the new-name row on current firmware, the static-camera row and the to-DHCP row. The first expects "Changes Made". The other two expect "Reboot Required" followed by "Manual Reboot Required". `binaryDialogChecksEveryAddressAndLength` expects no box, two counted sends (set, then reboot) and a closed dialog. `sbDialogFillAndLimits` expects no box and a closed dialog, with a comment saying that a missing answer is taken as accepted.

The cause is that a send which never happened was not treated differently from a send that got no reply. The send helper returns false when the address is null, but the dialogs went on and reported success, or a manual reboot, anyway. The support code is gaining a shared warning. It has the title "Not Sent", a Warning icon, plain text, and the text "Nothing reached the device: " followed by the reason. The no-address reason reads "no message could be sent: the network interface has no IPv4 address, or its socket could not be opened." The tests should check for that box wherever a send is due.

The test environment has no local address to send from, so these tests cannot reach the success boxes. I could inject a fake local address so the "Changes Made" and "Manual Reboot Required" paths stay covered. That would mean faking a working socket as well, and it would test the harness more than the device exchange. I would rather pin down what really happens here, which is "Not Sent" with the dialog still open. I will leave a comment in the data function saying that the boxes shown after a successful send are checked in the lab. Mapping the failure to "Manual Reboot Required" would also be wrong, because that text claims the changes were made.

In the text dialog, the reboot question still comes first when old firmware needs a reboot. So the accepted-reboot rows now expect "Reboot Required" then "Not Sent", and the dialog stays open. The refused-reboot row and the nothing-changed row keep their current expectations. In the box-checking loop I add the "Not Sent" text to the title-to-text map and extend the icon check: Question for "Reboot Required", Warning for "Not Sent", and Information for everything else. The button check stays as it is, because "Not Sent" offers only Ok. The "Manual Reboot Required" entry stays in the map even though no row in this test expects it any longer.

For the binary dialog, the final apply with a 32-character PPP_ID should produce exactly one box, titled "Not Sent". `sent.count()` should be zero: nothing left the machine, so nothing is counted. The dialog should remain visible. The SB dialog gets the same treatment after the 63-character password: one "Not Sent" box and a visible dialog, replacing the idea that silence means acceptance. Both tests then have to close the dialog themselves, since it no longer closes on its own.

What the tests must pin down is the whole failure outcome: the exact warning text and icon, a send count of zero, and a dialog that is still open. That ensures no path can report success, or ask for a manual reboot, when nothing went out.